Cut-out materials, where fragments below an opacity cutoff are discarded and the rest drawn opaque, are needed. Such a material draws only opaque pixels, so it should not be treated as transparent and sorted or blended. It should be, though, when it uses a non-alpha blend mode.

Today isTransparent returns true as soon as transparency is below 1 or blendMode is not alpha. After that it looks at diffuse colour alpha and, in a later branch, the transparent property and textures. A material with partial opacity therefore always lands among the blended draws. A cut-out, though, either discards a fragment or writes it fully opaque, so it belongs with the opaque draws. I'll split the check. A non-alpha blend mode still means transparent first, since additive blending lets the background through whatever the cutoff. Next, a set alphaCutoff returns false before any opacity test. Only then comes the transparency < 1 test.

The test should pin both sides. Take the masked material and the textured one, set transparency 0.5 and a cutoff. Each must stop being transparent, then become transparent again once blendMode is add. The shader variant that discards fragments and the renderer tests belong in other places.